The emulated PC boots with interrupt masks of its own making, not the ones DOSBox's BIOS leaves. So a program, such as a sound-card detection, finds a different machine here than in DOSBox. The boot masks should match DOSBox's, so that a program behaves the same on both.

Today kBootMasterMask is 0xB8 and kBootSlaveMask is 0x8D. That leaves floppy (IRQ 6) unmasked on the master, IRQ 9, 12, 13 and 14 unmasked on the slave, and the clock (IRQ 8) masked. DOSBox leaves 0xF8 and 0xEE: timer, keyboard and cascade on the master, and the clock and mouse on the slave. I set the two constants to those values and rewrite the comment, because it explains why the values are what they are. The main edge is IRQ 9. With it masked at boot, a card on IRQ 9 no longer reaches the IRQ 2 vector unless some driver has unmasked it first. IRQ 2 from the bus still comes straight from the master.

The tests need to follow this. Mask reads at ports 0x21 and 0xA1 should expect 0xF8 and 0xEE. The IRQ 2 and IRQ 9 test needs cases for masked IRQ 9 (no handler, no slave EOI) and unmasked IRQ 9 (routed to the IRQ 2 vector, one EOI at 0xA0). The DSP probe tables should pass a card on IRQ 9 through the pre-set masks it starts from. They should also check that lines the probe finds already unmasked stay unmasked.